Polygon regions, read from GeoJSON files or taken from the AR6 set, can now be extracted, but nothing checks how the SVG pictures draw them. The risky case is a region that crosses the 180° meridian. A file may cut it into two pieces there, or give it with longitudes past 180. The region page should outline such a region as one shape, with no line along the cut, and colour its partly covered cells by class just as whole cells are coloured. The overview should draw the polygon's own outline at both edges of the map, not the box of its cells.

The browser tests already render the region page and the overview in chromium and sample pixels. They cover a box across the meridian, which is drawn as one piece, and a point with a long name near the east edge. Polygon regions are not tested at all. The fixtures now have a `makePolygon` helper. It resolves a `Region` of kind Polygon against the data grid and lays out the frame of cells it overlaps, each with its cover. That lets me build realistic polygon fixtures here without going through the command line.

The first case I want is the shape GeoJSON files actually produce. That is a MultiPolygon with one piece ending at 180 and another starting at -180, sharing the cut edge. If the drawing strokes each piece's ring as it is, a black line appears along the meridian, and that line is not part of the region's outline. I could check the SVG text for a path segment at 180, but the same seam can be avoided or produced in several textual ways. Rendering is what the reader sees, so I test the picture. I use a `cut` shape from 175.2 to -175.3 between 60.2 and 65.8. I assert outline pixels on the west edge, on the east edge beyond the meridian, and on the south edge on each side. At latitudes 61.0, 62.6 and 64.4, the column at 180 must not be outlined.

"Outlined" means any of the 3×3 pixels around the mapped point is near black within 60. That tolerates antialiasing and half-pixel placement. The faint graticule line also runs along the meridian, so I rely on its being far enough from black not to trip the check. To pin down that the region really continues across the cut, I also require the region's class colour just either side, at 179.9 and -179.9. With `constant(-3.2f)` the class is `palmerClass(1)`, the severe one.

Partly covered cells matter too. The cell from 175 to 175.5 lies 60 % inside, since the west edge sits at 175.2. It should be filled whole in its class on both sides of the outline, at 175.05 and at 175.4. Land just west, at 174.75, is outside the polygon's cells and must show as context land. That confirms the fill stops at the frame cells that have cover and does not leak into neighbouring land. I also keep the `drawnOutside` check, so nothing spills off the page.

For the overview, I add a triangle given with a longitude of 200 rather than -160, so normalisation past 180 is exercised as well. Its outline should appear at 170 and at -170 near latitude -25. Its north edge at -10 should show east of the meridian. The telling check is at (170, -38). There the triangle has narrowed to near 180, but the box of its cells still reaches 160. If the overview only drew cell bounds, that point would be outlined, so it must stay clear. The triangle goes into the same `overviewSvgText` call alongside the existing regions, so the earlier assertions still hold with four regions drawn.

Both tests skip when chromium or python3 is missing, like the others. The drawing code itself probably needs to join pieces that meet on the meridian and to draw polygon outlines in the overview. Those changes still need a look where the SVG is built. These tests are what fix the intended result.